A window that reads or writes a setting has to remember to bring the core to the present time first. The zoom, fullscreen, splash-screen and menu-popup paths each call syncToNow by hand, and a forgotten call stamps the write with a stale core time in the trace and session record. Windows can also reach into the scene and edit it directly. The game-menu background resize rebuilds boxes and damage rectangles inside the window. I want every window-side settings access to happen at the present time without that extra call. Scene changes should go through the core controller.

Today CoreController::settings() returns the store, or the tracing wrapper around it under --trace. The same reference goes to the device and to the sound output at construction. So a window writing Zoom or FullscreenMode lands in the store at whatever time the core last reached, unless the caller ran syncToNow first. That is why TForm1::toggleFullscreen, stepZoom and Program's popup and splash handlers each call it. scene() also hands out a mutable skin::Scene, and setMenuBackgroundBox edits the game-menu box itself and calls redraw.

I can't make store() itself sync, because the device and sound output read settings from inside the core's own steps. Syncing there would recurse or move time under them. So I'm splitting the two. A private store() keeps the old reference for the device and soundOutput_. The public settings() returns a PresentSettings member that wraps store() and runs syncToNow before each call. The member has to be declared after tracedSettings_ so it can wrap the traced store. The now-redundant syncToNow calls in the windows go away.

For the scene, scene() becomes const. Loading moves into CoreController::loadSkin, which forwards to skin::LoadSkin, and setGameMenuSize takes over the box edit. It emits displayChanged with the union of the old and new areas instead of the window calling redraw. That probably reaches the same repaint, but the signal's wiring still needs a look. A test should power the core on, let wall time pass without any timer firing, then write a setting through settings(). The trace line should then carry the present core time, and coreTime() should match it.